Large PNGs are decoded in full before anything appears, while large baseline JPEGs already show the area the view needs first and fill in the rest afterwards. PNGs should get the same quick first look, in grey, RGB and palette form and with their colour profile applied. Files that do not suit should still be decoded whole as before: those no taller than the area, those with alpha or 16-bit channels, and damaged, truncated or empty ones. Damage must never turn into silently grey rows where a load is expected to fail. The tests must cover all of this.

Right now the first-look test only knows about JPEG. Each row of `firstLookIsTheWholeDecodesPart` carries encoding parameters: size, horizontal and vertical sampling, grey, restart rows and a profiled flag. The test function then encodes the JPEG itself, adds a Display P3 profile when asked, and only ever calls `DecodeJpegFirstLook`. `unsuitedJpegsDecodeWhole` does the same thing for inputs that should be refused. None of this can describe a PNG. Loading a PNG is also about to change: `LoadPictureFromData` will try `DecodePngFirstLook` before falling back to Qt's whole decode, so the tests have to hold PNG to the same promise as JPEG. The first look must be RGB32, must match the whole decode inside the area, and must return null when the file does not suit.

I could write a separate PNG test function. I would rather keep one comparison body, because the checks against the whole decode and against the colours as shown are the valuable part, and a copy would drift. So each row now carries the file bytes, the area and the profiled flag. The data function builds JPEGs through a small lambda over `encode` and `photo`, and the profiled JPEG rows get their profile from `withProfile` at that point. The test body picks the decoder by the PNG signature `\x89PNG`. Since rows no longer carry a size, the size comes from the whole decode. The check that the decoded size equals the requested size goes away, as it would only compare the reference with itself.

To make PNGs I add a `png` helper that saves a QImage through a QBuffer. Qt writes 8 bits per channel and stores a colour space as the file's profile. For the profiled PNG case I set `QColorSpace::DisplayP3` on the image, and `profileOf` should then find it the same way it does for JPEG. The existing check that the profile really changes the colours guards against a profile that never got written. The suitable PNG rows cover RGB, grey, palette (via `Format_Indexed8`), a profiled file, and a picture wider than its area.

The unsuited side is where most of the edge cases are. A PNG first look probably works row by row, so "no taller than the area" uses an area that matches the picture's height but is much narrower, and it must still decode whole. Alpha and 16-bit files are refused, since the first look produces RGB32 from 8-bit data. The damage cases are the ones I care about most. One flips a byte near the end so that the last pixel chunk fails its checksum, which the whole decode refuses, so the first look must refuse it too rather than show rows from a file that would otherwise fail. Another cuts the file short, and a third is a bare signature with nothing after it. The function becomes `unsuitedDecodeWhole` and the JPEG rows get a "JPEG" prefix so the names read clearly side by side.

Outside the test, `FirstLookArea` gains an `evenPng` switch that defaults to true, with the previous value restored when the object goes away. `ShownPicture` passes false because there damage has to fail the command. The chunk parsing that used to live beside the region code apparently moves into a shared PNG rows unit so the first-look decoder can use it, and the includes need to follow that move.

What the tests should fix in place is this. For every suitable PNG, the first look equals the colour-converted whole decode within the area, and no pending pixels remain after readout. Every unsuited or damaged PNG returns null, so loading falls back to the whole decode or fails.